Some power supplies identify their Ethernet interface as "PSC ETH", with a blank instead of a hyphen. We don't recognise these as PSC-ETH units, so a P150 or P300 behind them isn't recognised either. They should be handled exactly like units that report "PSC-ETH".

Right now ParseIdn sets isPscEth only when the identification reply contains the literal "PSC-ETH". hasP150P300 is gated on isPscEth. So a reply like "DELTA,P150,5,V,PSC ETH" loses both flags, even though it describes the same hardware. I'll also accept "PSC ETH" as a second substring, with a short comment on why. I could normalise the reply first, or use a regex over blank-or-hyphen. But the reply text probably still feeds the model, serial and firmware fields, and two plain contains checks are clearer and touch nothing else. The P150/P300 check is unchanged and now follows isPscEth for the blank spelling too.

In the parse test table I'll add two rows. One is a long "DELTA ELEKTRONIKA BV" reply ending in "PSC ETH", expected as PSC-ETH without P150/P300. The other is a P150 reply with "PSC ETH", expected with both flags. Both should split model, serial and firmware as usual. The existing "P150 without psc-eth" row must still give no flags. That row guards against the extra spelling matching too loosely.